Preset files are already checked before XML parsing, since a document type declaration can make the parser loop. Other places that parse outside XML, probably host-restored state in the processor, lack that check. Every such input should get the same guarded parsing, defined once.

Right now readPresetFile reads the file through readSmallRegularFile, capped at maxPresetFileBytes. It returns nullopt if there is no text or if the text contains "<!DOCTYPE". Only then does it parse the string with juce::parseXML. Parsing from a string matters because it leaves JUCE no file to resolve an external reference against. The two comments explain both rules, but they live only here, so the processor code that also parses outside XML would have to copy them or go without. I'll move the document-type check and the string-based parse into one shared helper in the presets folder. readPresetFile then calls it, and the processor can include and use the same helper.

The root check for a "marivelt" tag stays in readPresetFile, because it is specific to preset files. The helper should return null exactly where the old code returned nullopt. I should also decide inside the helper whether the "<!DOCTYPE" match needs to ignore case, since the current contains call does not. Tests should pin down three things: a preset file with a doctype is still rejected, a normal marivelt file still loads, and a file with a wrong root tag still returns nullopt. The processor path needs its own rejection test once it uses the helper.